The editor tests can only drive a RACK-sized window that the test builds itself. They cannot check the face the editor actually builds for a given layout style, including its pictures from the built bundle, without opening a real window. They also have no easy way to ask whether any keyboard key is still held. We need tests to build the editor's own face for any style offscreen, load the bundle's pictures, and check held keys, so that layout and input behaviour can be verified headlessly.

The test editor subclass today can open on a frame and re-register itself with the processor-side object, and it listens to parameters. The fixture, though, hands events to a frame it made itself: a RACK-sized window with the editor open on it. Nothing lets a test swap that for the frame the editor builds for a given style, the way open does, without needing a parent window or display. I'll add an offscreen path that sets uiStyle, calls openUI(style) and then openOn(getFrame()). A fixture helper closes the current editor, calls that path, and points the fixture's frame at the editor's frame. Then the existing press, move, release and click helpers work unchanged on the real face.

The face loads pictures, so tests need the resource folder of the built bundle. I'll set it from VEXTORIA_BUNDLE_PATH in a scoped object whose destructor resets the folder function to empty, so later tests don't inherit it. The build probably has to define that macro for the test target, and I still need to check that. For held notes I'll add anyKeyHeld, which is true if any noteStamp entry is non-zero; this needs the algorithm header. Tests should pin down that each style's face builds offscreen with its pictures, and that held keys clear after release.